The NMEA reader source does not match the project's formatting conventions. A one-line function body is squeezed onto a single line, and the class access specifiers sit flush with the class keyword. The file should follow the house style so that formatter checks and diffs stay clean, with no change in behaviour.

This is purely cosmetic. isDigit has its whole body on one line, and NmeaReader's public and private labels start at column zero. The configured style probably wants short function bodies on their own lines and access specifiers indented by two spaces inside the class. I'll reformat just those spots and leave every expression and condition exactly as it is. The digit check stays c >= '0' && c <= '9', and feed, finish and endLine keep their logic.

Oddly, finish() stays a one-liner while isDigit gets expanded. That probably means the style allows short functions inline inside a class but not at namespace scope. I'll check this against the formatter config rather than guess, and I'll run the formatter over the whole file, not hand-edit. Nothing else needs to change and no new test is needed. The existing parser tests should pass untouched, and that confirms behaviour is preserved.